When every shape is folded straight from the kernel's rows, the folding sink still carries machinery to move each reported row by the kernel input's whole-cell shift. That means a scratch span vector is threaded through the fold and spans can be copied per row. The image window starts at cell (0, 0), so for clipped outlines that shift is always zero, and the copying path is dead weight that obscures how kernel cells relate to image cells. The fold should pass kernel rows through unchanged. The zero-shift assumption should be stated and checked in debug builds, so that a future nonzero shift fails loudly instead of being quietly handled.

Today FoldingSink stores shiftX_ and shiftY_ from the ShapeKernelInput along with a reference to a shared std::vector<CoverageSpan>, which FoldShapesFromKernel creates once and captures in the per-shape lambda. In Row, a nonzero shiftX_ makes the sink clear that vector, push a copy of every span with x0 and x1 offset, and point at the copy. It then calls rows_.FoldSpans with y plus shiftY_. This is all to map kernel cells onto image cells.

Those two coordinate spaces are the same here. The image window begins at cell (0, 0), and the outlines handed to ForEachShapeKernelByBand are clipped to it, so the whole-cell shift should always come out as zero. I still need to confirm in the kernel-input builder that this holds for every outline on this path. The shift branch is never taken, the scratch vector is never filled, and readers are left wondering when a shift could happen.

I considered keeping the shift code as a safety net. But a path that is never exercised can't be trusted to be correct, and handling a nonzero shift silently would hide a broken invariant upstream. I prefer an assert on input.shiftX and input.shiftY in the constructor, which means adding <cassert>. The constructor still takes the input so there is something to assert on, and I cast it to void so release builds, where the assert compiles away, don't warn about an unused parameter. Row then becomes a direct call to FoldSpans with y, spans and count unchanged. The shared shifted vector goes away from FoldShapesFromKernel and from the lambda's construction of the sink. I'll rewrite the class comment to state the new assumption.

A test should fold a set of shapes, including some that touch or cross the window edges, and check that the weight rows match what they were before the change. That pins down that kernel rows land on the same image rows and columns. A debug build run over those shapes also shows the assert never fires for clipped outlines.